Each poll re-applies the tray state, and every time the tray icon is rebuilt and pushed to the system tray, even when the picture and tooltip have not changed. That is wasteful churn for the tray host. The icon and tooltip should only be sent when they actually change.

Right now setTrayPresentation builds a fresh QIcon::fromTheme(themeName, QIcon(fallback)) on every call and unconditionally calls setIcon and setToolTip. Since updateStatus runs on every poll, the fallback SVG is reparsed each time and the tray gets a new icon even if nothing changed. Comparing the icon by content is unreliable. If I instead keep one QIcon per theme name in a static hash and reuse it, equal pictures share a cacheKey. Then I only call setIcon when the tray's current cacheKey differs, and only call setToolTip when the text differs. Theme icons still follow theme changes because the icon itself is theme-backed. The constructor's initial icon must go through the same cache so that its identity matches later calls.

The test should pin down two things. Reapplying UpdateReady, or moving to UpgradeReady (which probably maps to the same picture), must leave the tray icon's cacheKey unchanged. Switching to UpdateSet must change it.